When the collector runs elevated, it writes its script to the user's ordinary temporary folder. Afterward it removes only the script, the result and an empty run folder, so anything the started programs leave behind stays there. An elevated run should use a protected temporary folder instead. Every run should also clear its own folder completely.

Right now run_collector takes either config.temp_folder or platform::temp_folder(). It does this whether or not we are admin. Removal of the script and result happens only when the script write succeeded. In that case it removes paths.script, then paths.result (or an empty folder made at that path), and on every path it calls remove_empty_folder on the run folder. A run folder that PowerShell or its children filled through TEMP/TMP is therefore left for a later sweep. I'll add choose_temp_folder(is_admin()), which picks protected_temp_folder() when elevated and keeps the existing error message.

For cleanup I'll drop the "created" bookkeeping and call remove_tree on the run folder on every path. That is possible because the folder belongs to this run alone. remove_tree replaces remove_folder_with_files, which skipped subfolders. It recurses through openat with O_NOFOLLOW, unlinks links without following them, and stops at kTreeDepth with ELOOP. The sweep changes to use it too.

Tests should check that an elevated run picks the protected folder, that nested leftovers go, that links inside the tree are removed rather than followed, and that trees deeper than the limit report a failure.